Dataset files are loaded from JSON Lines, but inter-bank bond records today can only be filled from a BSON object. Big files are slow to load and memory-heavy. Inter-bank bonds should read straight from a parsed JSON line and give the same result as the BSON path.

Today CInterBankBond::bsonValueFromObj hands a BSONObj to interBankFields().read, and that field list is the one description of the record's fields. The dataset loader is moving to reading JSON Lines in blocks of whole lines, on several threads, so each record type needs a way to fill itself from a fields::JsonValue. The other record types get the same treatment: exchange detail, order command, bond trade info, instrument detail, tender bond info and OTC fund plan. I add a free function, detail::readFromJson, declared in the private header recordjson_p.h. Keeping it out of the public class header stops the JSON reader types from spreading to every user of CInterBankBond.

The new function calls the same interBankFields() list, probably through a JsonValue overload of read in the field binder. That keeps BSON and JSON from drifting apart, and it should follow the same ignoreUnknown and errors rules. A test should feed one inter-bank bond as a JSON line and as the matching BSON. It should check that both give equal fields and the same getKey (market + "." + bondCode). It should also check that an unknown field fails or is skipped according to ignoreUnknown, and that the error text gets filled in.